Stopping an agent run doesn't reliably stop everything it started. The agent runs in its own process group, so anything it launches that moves to another group or session survives the stop. The same happens when the agent exits on its own, or when the editor closes or crashes. Those leftovers can also keep the output pipes open, so the run never reports that it finished. We want a run to own its whole process tree: stopping it, the agent ending, or the editor going away (even by a crash) must end every process in it, with a grace period before a hard kill.

Today the header offers a `Child` whose pid doubles as its process group id. `spawn` starts it as a group leader. `signal_group` is a thin `killpg`. `wait_outcome`, `has_exited` and `wait_exit_for` work on that one pid. The agent code stores the pid in `state.running`, moves it to `state.reaping` once stdout ends, and signals the group to stop it. Everything hangs on the assumption that the group is the tree. Any descendant that calls setsid or setpgid falls outside it. Nothing at all happens to the tree if the editor dies without running its shutdown path.

I considered stretching the current design. Signalling the group harder doesn't help, because the escaped process isn't in it. A parent-death signal only reaches the direct child. Making the editor itself adopt orphans would pull arbitrary processes into our own reaping, and it still does nothing after a crash. So I'm putting a small keeper process of ours between the editor and the agent. The keeper is the one that adopts every descendant, and it talks to us over two pipes. A `control` pipe carries tagged commands through `send(tag, value)`. A `status` pipe reports the outcome. When the control pipe closes because its owner has gone, even by a crash, the keeper can end the tree on its own.

The keeper also handles the child ending on its own: leftovers get SIGTERM, then SIGKILL after the `leftover_grace` passed to `spawn_tree`. The public surface becomes a non-copyable `ProcessTree` with `stop(grace)`, `kill()`, a blocking `wait()` and `wait_for(limit, cancel)`. `wait()` answers only when the whole tree has ended, and gives the child's exit code in decimal or a text naming the signal. `outcome_` is an optional behind a mutex, so a `wait_for` that returns true lets `wait()` answer at once and concurrent callers agree. The destructor kills what is left and reaps the keeper, waiting a few seconds at most, so dropping a tree never hangs shutdown indefinitely. `TreeChild` carries the tree plus the three pipe ends; `in` stays empty without `pipe_stdin`.

The old group-based `spawn`, `Child` and `has_exited` don't vanish. They move into the backend's internal namespace for short-lived programs whose output we want, with stdin on the null device. The shared pieces `make_pipe`, `now_ms`, `outcome_text`, `wait_status` and `SpawnPlan` become visible to the new tree code through an internal header. I'm also exposing `replace_process`, an exec that keeps descriptors from leaking into the next program. The header needs `<memory>` and `<mutex>`.

On the agent side, a run becomes an `AgentRun` holding the tree and its own `reading` cancel. That cancel can end the pipe readers even when something outside the tree still holds the pipes. `running` maps to shared runs, and `live` replaces `reaping` and covers stopped runs too, so closing the application ends them all. `stop_agent` goes through the tree. `kStopBound` (3000 ms beyond the grace) caps how long a stopped turn waits before it ends anyway. Other callers of the removed `signal_group`, `kTerminate`, `kKill` and `wait_outcome` still need a look.

Tests should pin down several cases:
- A child that starts a setsid'd sleeper: `stop` must end the sleeper as well as the child.
- A child that exits while a SIGTERM-ignoring descendant lingers: `wait()` must still return the child's own exit code, but only after the descendant is killed once the grace runs out.
- Killing the owning process abruptly must leave no tree behind.
- `wait_for` must return false on timeout and on cancel, and true once everything has ended.
- Stopping or killing a tree that has already ended must be harmless.